Replacing every occurrence of a single character with one other character, or deleting a single character everywhere, in a SysString goes through the general replaceAll path. That path builds the result in a separate buffer. Such calls are common and should be cheaper, with the same results.

Today SysString::replaceAll handles every case the same way. It builds the result in one pass into a buffer that is kept from call to call, and it leaves the text before the first occurrence (pos) as it is. When old_text is exactly one character (n == 1) and new_text is zero or one character (m <= 1), the result can never be longer than the original. So I can do the whole job in place with a read index and a write index, and skip the buffer and the copy back. Every non-matching character is kept. A match is either dropped (m == 0) or written as new_chars[0] (m == 1). After the loop I terminate at kept and set length_d to kept. Writing never gets ahead of reading, so nothing is overwritten before it is read.

I start the scan at pos, since the earlier code has already found the first occurrence there. Returning true assumes that occurrence exists. I still need to check that no path reaches this point without a match. Tests should cover deletion, a one-for-one swap, a match at the start and at the end, adjacent matches, a string made only of the character, and m == 1 where the new character equals the old one.